The two best-first nearest-neighbour walks each define their own stopping test. That test asks whether the pool already holds k points and the next node's bound lies past the pool's worst distance. The two copies can drift apart. In particular, the rule that a NaN bound never ends the walk is written down in only one of them. I want the stopping test defined once, next to the pool it reads, so both walks share the same rule. Search results must not change.

Right now `best_first_queued` and `best_first_descending` each build a lambda `done` that checks `pool.size() >= k` and compares `bound > ` against the pool's worst entry, `entries()[0].dist`. In the descending walk the comparison goes through a `worst` helper, and the queued walk is the only one whose comment explains NaN handling. Because the comparison is a strict `>`, a NaN bound gives false and the walk goes on. That behaviour comes from the operator, not from anything checked on purpose, so it only stays correct while both copies keep exactly that form. `AnnScratch` already owns `pool`, so a const method on it that takes `k` and the bound is the natural single home for the test, with the comment beside it. I keep the `done` lambdas as thin wrappers so the loop bodies read the same as before. The queued walk no longer needs its `pool` alias and can use `w.pool` directly. In the descending walk `worst` is probably still used elsewhere for the `settled`/`prune` logic, so I leave it alone and check that it is still referenced.

Edge cases are the same as before: an empty or part-filled pool never stops the walk, a bound equal to the worst distance does not stop it, and a NaN bound does not stop it. Tests should pin down that both walks still return identical neighbours. They should include a tie at the worst distance, k larger than the number of points, and data with NaN coordinates, so the unchanged comparison is exercised through the shared method.